The local ad server only answers with a house banner, so there is no way to exercise the game's interstitial path against it. Requests for an interstitial unit (tikoleap-interstitial) should get a full-page house interstitial with a tappable link, landing and impression tracking, and no MRAID or refresh. That would let tests cover interstitial display, clicks and tracking without an outside network.

Right now answerAdRequest dispatches on the unit name. Besides the house banner, the units it serves include no-fill, error codes, a slow unit and a mediation variant. The slow and mediation units reuse answerHouseBanner, which is built around a 320x50 creative, an ad-size header and a measured visibility configuration. None of that fits an interstitial. I could reuse the banner with different headers, but the interstitial needs its own page. That page should be plain HTML without MRAID, since the ad's own controller draws the close button. It fills the screen with a solid green background, and one link spans the full width from y 160 to 320, so a UI test can tap a known spot. So I'm writing a separate houseInterstitialHTML and answerHouseInterstitial. The handler takes a fresh ad number from nextAd_ and builds the same slot/ad query the banner uses. It sets impression and click tracking URLs on 127.0.0.1 at our port and deliberately omits the refresh-rate header.

The header comment at the top of the server needs to mention the interstitial too. The test should check that the status is 200 and that the green background and link geometry are present. It should also check that the landing href carries the slot, that "mraid" appears nowhere, and that there is no x-zazo-refresh-rate header. The tracking URL should be matched against a regex that allows any port and any ad number.